The encrypt and decrypt subcommands live in one class that switches on which command it is. It does so three times: once for the help text, once for the options, and again when running to do encrypt's own checks. As a result, encrypt-only state such as the algorithm choice and the list of options that --format age rejects sits in every decrypt object too. Adding an option or a check to one command means touching a shared switch that also lists compress, decompress and unpack as cases to skip. Each command should own its options and checks, while the shared parts stay common. What users see must not change: the same options, the same help, and --yes/--no still listed last.

Right now `FileCommand` takes a `Command`. In its constructor it adds the subcommand, using a name from `NameOf` and a description from a small `Description` switch. It then adds SOURCE and -o, and switches on the command again to add encrypt's options (--level, --algorithm, both key pairs, the age encrypt options) or decrypt's (key, --legacy, the age decrypt options, --unpack). It ends with --yes and --no. `Run` checks for `kEncrypt` to map `keyed_algorithm_` to an `Algorithm` and to call `AgeEncryptUsageError` with whether any `jmz_only_` option was given. After that it goes on to the shared `KeyFilesUsageError` check and the rest of the run.

The problem is not a wrong result. It is that a type code stands in for two classes. Both switches have to list kCompress, kDecompress and kUnpack only to ignore them, because ZakCommand handles those. `keyed_algorithm_` and `jmz_only_` exist in every instance even though only encrypt uses them. The natural fix is a protected base that holds what both commands share, with one subclass for encrypt and one for decrypt.

The base constructor becomes protected and takes the description directly, so `Description` can go. It adds only the subcommand, SOURCE and -o. The main trap is option order. CLI11 lists options in the help in the order they are added, and today --yes/--no come after each command's own options. If the base constructor added them, they would jump ahead of the keys. So I split them into a protected `AddAnswers` that each subclass calls at the end of its constructor. `sub_` and `o_` have to become protected so the subclasses can add options to them. `yes_` and `no_` can stay private to the base, since only base code reads them.

For running, the shared part becomes a protected `RunRoads`: the key-file check and whatever follows it in the current `Run`. `EncryptCommand::Run` does the algorithm mapping and the age usage check first, returning `kExitUsage` on error, and then calls `RunRoads`. `DecryptCommand::Run` just calls `RunRoads`. That keeps the order of checks for encrypt the same as today: the age usage error is still reported before any key-file error. `Parsed` stays in the base. `Names` stays a static on the base and still lists ZakCommand's names too. The header comment and the comment on `Names` need rewording to match.

Elsewhere, the registry's factory currently builds a `FileCommand` for anything that isn't a zak command. It has to pick `EncryptCommand` for `kEncrypt` and `DecryptCommand` otherwise. That is correct only if encrypt and decrypt are the only non-zak names reaching that branch. The key-less commands are registered separately, but the loop over `Names` probably deserves a look to confirm nothing else falls through to decrypt. Any other place that builds a `FileCommand` directly will fail to compile now that the constructor is protected, which is what I want.

Tests should pin that the help for each subcommand lists the same options in the same order, with --yes/--no last, and that the descriptions are unchanged. They should check that `encrypt --format age` combined with --level, --algorithm or a --decrypt-key-* option still exits with the usage code and its message. --algorithm 18 and 11 must still select the old and older algorithms, and 33 or no value the current one. Decrypt should still accept --legacy and --unpack, and encrypt should reject them. --yes together with --no should still be refused on both commands.